Tooltips on clipboard history entries, both in the popover list and in the history submenu, show long clip text as unwrapped plain text. This makes them stretch very wide and become hard to read. The tooltips should wrap long content so it stays readable.

Today `ClipboardPopoverVC::reloadRows` sets each list item's tooltip by passing the row's optional `toolTip` through `plainToolTip`. The menu builder `appendClipboardHistoryItems` does the same with `clipMenuToolTip(clip)`. A plain-text tooltip is probably laid out by Qt as one long line, so a long clip produces a tooltip as wide as the text. I want both places to share one helper, `wrappedToolTip`, in a new `panel/ToolTipText.h`. Formatting then lives in one place instead of being copied into each caller, and both call sites just switch helpers and include the header.

I still need to check where `plainToolTip` is defined and whether anything else uses it. The wrapped form must still escape markup the way the plain form does, so clip content never renders as rich text. Rows without a `toolTip` keep having none. A test should pin down that long text gets wrapped, that short text is unchanged in meaning, and that markup characters in a clip appear literally.